The HTTP transport reads SSL_CERT_FILE, SSL_CERT_DIR and ZELVAN_DEBUG straight from the process environment. In-process tests cannot control these settings without changing real process variables, and the client's injected environment lookup is ignored. The transport should read these variables through the same injectable lookup the rest of the client uses. Real runs should behave as they do today.

Today `send` calls `envOrEmpty("SSL_CERT_FILE")` and `envOrEmpty("SSL_CERT_DIR")`, which wrap `std::getenv`, whenever trust is `TlsTrust::System`. `Trace::forExchange` also decides on debug tracing from the headers alone, probably reading ZELVAN_DEBUG itself. `curlTransport()` returns one static `CurlTransport` for the whole process. The bundle already carries an `env` lookup in `processDeps`, but the HTTP layer never receives it. That leaves tests with two options, ScopedEnv or the real environment. I will give `send` an extra `const EnvLookup&` parameter, where EnvLookup is a function that returns an optional string. `envOrEmpty` will map an unset variable to an empty string, which keeps the current behaviour. The ZELVAN_DEBUG value from the lookup gets passed into `Trace::forExchange`, whose signature has to change to take it.

`CurlTransport` will hold its own lookup, and `curlTransport(EnvLookup)` will build a fresh transport each time. Connection pools are thread-local, so several transport objects still share connections. The no-argument `curlTransport()` stays for process use. It moves next to `processDeps` so it can reuse `processVariable` instead of copying the getenv code. Since `processDeps` now always fills `in`, `fs` and `transport`, `ZelvanClient` and `CreateClient` can drop their fallbacks. I still need to check that every other caller of `send` or `Trace::forExchange` passes a lookup. A test should confirm that a faked lookup's SSL_CERT_FILE reaches the hop and that ZELVAN_DEBUG turns tracing on, with no process variables set.